The Qt view tests for the section-checker windows (torsion, shear-at-interface, deflection) each carry a near-identical copy of the same fixture. Each copy sets up the Qt platform and the windows, opens its window by clicking a menu button, and provides a line-edit accessor. The copies differ only in the menu button and the window name. That duplication makes each new window test costly and lets the copies drift apart. The view test fixtures should share one common setup, with each test naming only its button and window.

Right now VistaSeccTorsTest derives from prueba::EntornoTalmor. Its constructor calls RegistraControlesDibujados, InstalaPlataformaQt(app_), RegistraVentanasTalmor(app_) and InicializaTalmor. It also defines AbreDesdeMenu, which looks up the "Menu" window, expects "UCBtorsion" to be enabled, clicks it with QTest, processes pending Qt events and returns the view of "STOR". It defines a static Caja helper that casts a widget to QLineEdit, and it owns an Aplicacion app_. The Ras and Flecha view fixtures repeat all of this with "UCBrasante"/"SRAS" and "UCBflecha"/"SFLE". I am moving that body into a shared base, prueba::VistaTalmorPrueba, in section_checker/ui/vista_talmor_prueba.h, and giving its constructor the button name and the window name. The fixture then shrinks to a single constructor line, and the headers entorno_talmor_prueba.h and ventanas_talmor.h are no longer needed here.

I parametrise the base with the two strings rather than using a template or a virtual hook. The three copies differ only in those literals, and passing them as constructor arguments keeps the Flecha fixture free to add its own members after the base. The tests keep calling AbreDesdeMenu, Caja and app_, so the base must expose them under the same names and with the same behaviour, including the enabled-button check. I also fold the parallel model-level fixtures into a VentanaTalmorPrueba<T> template. Its Avisos() replaces UltimosAvisos() at the call sites. The existing tests, such as CombinedCalculateCloseReopenAndPick, should pass unchanged, and that shows the shared setup matches the old one.